Filing has its own copy of the keyword subscription folders, a separate id-and-keywords record. The store already keeps that folder list in its own type. Filing should take the store's folder list directly so the two cannot drift apart and callers do not have to convert between them.

Right now the reference header declares a KeywordFolder struct holding an int id and a vector of keywords. KeywordFolders is a shared_ptr to a const vector of those, and FilingTargets takes a vector of KeywordFolder. The second folder list already exists in the store as FolderList, made of FolderEntry values that carry an id, a name-like string and keywords. Keeping a parallel struct means whoever supplies the snapshot has to copy one shape into the other. Rather than write an adapter, I want to include store/folder_list.h, make KeywordFolders a shared_ptr to const FolderList, and drop the struct.

FilingTargets and its loop then iterate FolderEntry, and the rule that a folder with empty keywords is skipped stays the same. The static empty fallback in NewsIntake::FileItem becomes a FolderList. The tests have to build FolderList with the extra string field, for example {1, "", {"beta","gamma"}}. The filing test should still check that each folder's marking starts from the unmarked content and that folders without keywords produce no target.